NTFS volume candidates found from evidence are dropped when the volume would start fewer than 8 sectors before that evidence. That is right for 512-byte sectors, but on 4096-byte-sector devices it wrongly rejects volumes whose 4 KiB boot area is only one sector. The minimum gap should be 4 KiB, whatever the sector size.

CreateNtfsCandidate takes a structure seen at evidenceSector at cluster lcn. It puts the volume start sectorsPerCluster × lcn sectors before that structure and returns null when the offset is below 8. The 8 stands for the 4 KiB boot area counted in 512-byte sectors. On a device with 4096-byte sectors that area is one sector, so a real volume with a one-sector gap is thrown away, and the check is wrong for any sector size other than 512.

I will read m_nBytesPerSector from CDataBase::GetInstance() and set the minimum to 4096 / bps when bps is above 512, clamped to at least 1 with std::max so sector sizes above 4096 still need one sector. For 512, or for a zero or odd smaller value, the minimum stays 8, so small or unset sector sizes never divide by zero. The header comment has to say 4 KiB instead of 8 sectors. A test should set bps to 4096 and check that offset 1 is accepted and 0 is rejected. It should also check that with 512, offsets 7 and 8 still split as before.